A process that forks while another thread is logging can hang in the child. If a logger is in the middle of changing its handler lists, or a handler is busy writing, at the moment of fork, the child inherits that lock still held and its first log call blocks forever. Logging should keep working in both the parent and the child after fork, for every live logger and output handler.

Each TQUVLoggerBaseOutputHandler owns an rtl::TCriticalSection, FCriticalSection, created in its constructor. TQUVCustomLogger serialises changes to its handler lists ("the change") and publishes them through PublishOutputHandlers. Nothing ties either lock to fork. Only the forking thread survives in the child, so a lock that another thread held at that moment stays held there, and nothing will ever release it. The fix is to take every such lock just before fork and release it afterwards in both processes. I'm giving each class a private RestAroundFork(bool): true enrols its lock with whatever takes locks around fork, false withdraws it. The handler enrols in its constructor and withdraws first thing in its destructor, so a fork can't touch a section that is being freed. The logger enrols at the end of its constructor, after the console handler is added, and withdraws first in its destructor.

Taking the change around fork only works if no code waits on a handler's section while holding the change, since a fixed fork-time order would then deadlock against it. So ForEachOutputHandler should walk the lists as published rather than holding off changes while AProc runs. Its comment should then say the lists are walked as published, and UnlinkIfGone's should talk about the change instead of a separate lists' guard. The order in which enrolled locks are taken, logger before handlers, still needs a look. A test should have one thread sit inside a handler's section while another forks, and check that the child can log and add handlers without hanging. It should also destroy handlers and loggers before a later fork.